The script verbs for section operations are spelled out in two separate places: once where menu actions are logged as script lines, and once where scripts run them. If the two lists drift apart, a logged line stops replaying. There should be one authoritative list.

Today the script-side template `SectionVerb<Op>` builds its name from its own switch. It has cases for "multiply", "add", "divide", "set-constant", "insert-points" and "delete-points", and any other op falls to a default of "del-negative". The section code has a separate, file-local `SectionVerb(SectionOp)` that `RunLogged` uses to write lines such as "answer ok" followed by the verb and the typed text. I plan to expose that function as the single source and have the template use it. I am giving it the new name `SectionOpVerb` rather than exporting it as is, because a free function called `SectionVerb` beside the template of the same name would be confusing. I will take it out of the anonymous namespace, and its declaration probably needs to go in the shared header.

One edge case needs care. The old lambda mapped every unlisted op to "del-negative", but the shared function ends in `return ""`. I still need to check that it names the delete-negative op explicitly, or that verb would come out empty. The `static const` name is still built once for each instantiation. A test should check, for every `SectionOp`, that the logged verb matches the verb the script dispatcher accepts and prints, and that no op maps to an empty string.